The tube analysis repeats SizeCapillary's bore survey and its "first accepted bore" selection rule in its own loops. If the sizing rule changes, the analysis can quietly disagree with what SizeCapillary actually picks. It should reuse the same survey and choice so the two cannot drift.

Today analyseTube builds a March, then walks index 1 through kBoreCount calling evaluateBore with design.dpd. After that a second loop takes the first accepted bore as chosenIndex, and a comment claims that is what SizeCapillary chooses. That claim is only true by coincidence of duplicated code. The sizing module already has surveyBores, but it rebuilds the March from the design, refrigerant and circuits. I still need the march here for massFlowLbPerH and totalPressureDropPsi, so calling it would prepare the march twice.

So I'm giving surveyBores an overload that takes an existing March and the gradient limit, and having the design-based version delegate to it. I'm also pulling the selection rule out into chosenBore, which returns a pointer to the first accepted bore or null. The null case matters: when no bore qualifies, chosenIndex must keep whatever value it had before. A test should compare analyseTube's chosenIndex with SizeCapillary's choice on a case where a bore qualifies and on one where none does.